Comparing two archives with the diff command is slower and uses more disk than it should, because both archives are fully unpacked even when most entries are identical. The diff should unpack only the files it actually needs: files that differ between the sides, files whose size or checksum is unknown, and registry files that differ. It should still honour the extraction limits an administrator sets. Error messages should name which archive, and which entry, failed.

Diff currently calls OpenArchives, which probably unpacks both archives whole into the workspace before CompareProfiles runs. Most entries in two builds are usually identical. The reader already knows an entry's uncompressed size and CRC-32 before writing it whenever it knows the entry's place, so I can list both archives first and decide per entry. I am replacing that call with ListArchives. It checks that both files exist, stopping at the first missing one so only one failure is reported. It creates the workspace and hands both sides to the workspace's LoadForComparison. There, ChooseUnpacked treats an entry as the same only when both CRCs are known and size and CRC match. Otherwise it unpacks the entry if it is paired (both sides, for the line diff), has no known place, or is a .reg file. A file other than a .reg file, present on only one side with a known CRC, stays listed, not unpacked.

Reading archives from the inspection side needs the same limits DoUnzip uses, so ReadExtractLimits moves into the engine settings. The destination callback also changes to take a CheckedEntry, so the place's size and CRC are visible. On failure, the side index picks before_name or after_name, and the message mentions failed_path when one entry failed. Tests should pin down four things: identical archives unpack nothing, a changed file unpacks on both sides, identical .reg files are skipped, and a broken second archive is reported under its own name.